The insert statement in the series export/import test, the one that adds a non-series 'national' row, is laid out differently from how the project's formatter wraps long call arguments. Bring it into line with house style so formatting checks stay quiet, without changing what the test does.

In the test that exports then re-imports series standards on an empty station, one `db_->Exec` call starts its first string literal right after the opening parenthesis. The second literal is then aligned under the first. The formatter probably wants the argument moved to its own line with a normal continuation indent, because the aligned form runs the call long. I will reflow it that way. Joining the two literals into one line is not an option, since it would likely pass the column limit.

This is a layout change only. Adjacent string literals concatenate to the same SQL text, so the inserted row stays the same: itemid 223, condition 'national', paramid 2231, hvalue '1', lvalue '2'. The comment above it stays in place, and so does the `before = Rows()` snapshot after it. No new test is needed. The existing test should pass unchanged and still confirm that rows for non-series conditions are left out of the export.